We have no single place that knows where the companion desktop app keeps a user's data, such as chats and recent projects. We need one that returns that folder on macOS and Linux and follows each platform's conventions, including XDG_DATA_HOME, so every caller agrees on the path.

This header already declares small platform helpers such as system_temp_dir, which returns "/tmp" in the Linux implementation. I want the desktop app's data folder to come from the same kind of helper. The bundle identifier names that folder, so I make it a shared constant in the header. That keeps the Linux and macOS code from spelling it differently. The macOS side, Library/Application Support under HOME, probably lives in a separate implementation that still needs a look.

On Linux I follow the XDG rule that a relative XDG_DATA_HOME is ignored. I only accept the value when its first character is '/', so an empty or relative value falls back to HOME/.local/share. When HOME is unset I treat it as "/" rather than failing. Tests should cover an absolute XDG_DATA_HOME, a relative one, an empty one, an unset one with HOME set, and HOME unset.